Uninstalling one app can sweep up files that belong to another app that is still installed. If I remove an app with identifier com.a, its leftover search also matches things like a com.a.helper launch agent, even when a separate installed app with identifier com.a.helper owns it. Folders named after the app (in Application Support, Caches or Logs) are taken too, even when another installed app has that name. The leftover search should leave out anything another installed app clearly claims, so that uninstalling one app never trashes a neighbour's data.

Right now `uninstall::leftovers::find` takes only the tiers, the bundle identifier and the app name. From the identifier it proposes candidates across the Library folders, and launch agents count if they are the identifier followed by a dot and more (`agent_of`). From the name it proposes entries in Application Support, Caches and Logs. Each candidate is dropped only if `tiers.is_own_data` says so. Nothing knows which other apps are installed, so a com.a.helper agent belonging to a separately installed helper app counts as com.a's leftover. Application Support/App counts too, even when a second installed app is called App.

The fix is to let callers pass in what the other installed apps claim: their bundle identifiers and their names, held in an `Others` value. I'll record on each candidate the length of the identifier it was found by, with 0 for candidates found by the app's name, and filter alongside the own-data check. An identifier claims a candidate only if it is longer than that recorded length, passes `owns_its_names`, and begins the entry name followed by a dot or the end of the name. "Longer" matters. Another copy with the same identifier should not hide this app's files. A shorter identifier like com.a, when uninstalling com.a.helper, is a parent and not an owner. Requiring a dot or the end keeps com.ab from claiming com.a entries. Routing through `owns_its_names` keeps Apple identifiers out, as they already are when this app's own identifier is checked. Names claim only in the three folders where apps store files by name. Elsewhere a name match means nothing.

I considered keying everything on the simpler `agent_of` test or dropping candidates whenever any other identifier merely contains the name. The first misses exact matches like a name equal to another app's identifier. The second would hide x.com.a-style cases wrongly. So I'll add a separate `begins_with_id` helper rather than reuse `agent_of`, which excludes the equal case.

Name-found candidates carry length 0, so any owning identifier that begins the name claims them. An app with no identifier and the name zoom.us should lose Library/Caches/zoom.us when another installed app's identifier is exactly zoom.us. The case with zoom.usx must keep it, since that identifier does not begin the name. The case with plain zoom is expected to keep it as well. I think that depends on `owns_its_names` rejecting a single-word identifier, and I should confirm that rather than assume it. Names are compared after `text::lossy`, matching how the names would be handed over.

Every caller of `find` now needs a fourth argument. The callers in the uninstall flow and in the app listing probably have to gather the installed apps' identifiers and names, excluding the app being removed. Where exactly that list is built still needs a look. Existing tests pass an empty `{}` and should behave exactly as before.

In the test, I'll add a Caches/zoom.us entry to the fixture home and write one table-driven test that compares each case's result against an expected list, for most cases the full com.a result minus specific paths. Cases: a longer identifier that hides the helper agent; a longer one with no matching files; the same identifier; a shorter one; com.ab and com.a2.launcher; an identifier holding the name further in; Apple's identifier beside a real one; another app with the same name; another app named after this identifier; and the two zoom.us cases. The existing count of 10 in `SizesAreDiskUse` should stay, since the new fixture file matches neither com.a nor App.